The English and French acceptance tests each carry their own copy of the same scaffolding. That copy covers engine start-up with a language and a probe word, the skip when the word-form analysis knows no word yet, the paragraph error table, the Grammar and Spelling helpers, the Found record and the tear-down. The copies have already drifted apart. French re-encodes its UTF-8 input and keeps Found inside the class, while English has Describe and Holds at file scope. I want one shared fixture for acceptance tests so each language only states its language number and probe word. Adding another language should not mean copying this code a third time.

Right now EnglishAcceptanceTest derives from ::testing::Test and does all the engine work itself. In SetUp it clears gDispatcherTestHook and gDictionaryWordTestHook and calls KRZInit(0, 1) and KRZSetLanguage(0). It then fills a BoundedString of 36 with "cat" and skips the test if IsEnglishDictionaryWord returns 0. TearDown clears table_ and, when a scratch lexicon was opened, closes it and deletes its directory before calling KRZEnd. Collect, Grammar and Spelling wrap KRZTestGrammarParagraph and KRZTestSpellingParagraph over a table_ of KRZ_MAX_PARAGRAPH_ERRORS + 2 records. The French fixture repeats most of this with language 3 and "chat", and it adds a UTF-8 to Windows-1252 step in Grammar.

I plan to put all of that into an acceptance_fixture.h header, in an acceptance namespace. It will hold Found, Describe, Holds and an AcceptanceTest base class. The base class gets a Start(language, probe) call plus Grammar, Spelling, table_ and a TearDown that clears the table and ends the engine. The probe takes a word, not a hard-coded check. That means the base has to choose the right dictionary test per language, or use a language-neutral one, and I still need to confirm which. English SetUp then shrinks to Start(0, "cat") and French to Start(3, "chat"). I prefer a base class with a parameterised Start over a fixture template on the language. Only the number and the probe differ, and a plain base keeps the helpers callable by their old names in every TEST_F.

There are a few edge cases. English TearDown still owns the lexicon cleanup, so it must run KRZCloseLex and remove lexiconDir_ before calling AcceptanceTest::TearDown, because the base ends the engine. GTEST_SKIP inside Start still stops the test even though it fires from a helper rather than SetUp's own frame. A skip raised in a helper returns only from that helper, but gtest still does not run the body once SetUp returns with the skip recorded. French needs its Windows-1252 conversion to carry over. If the shared Grammar now converts, English text passes through it too, which is harmless for ASCII. I should check that no English test feeds multibyte input. The using-declarations pull in Describe, Found and Holds so the existing test bodies compile unchanged.

The existing acceptance tests are the check. Every English and French finding should stay exactly as it was, and the skip should behave as before when the dictionary is empty. The English scratch-lexicon tests in particular should still leave no directory behind.